When a caller asks the spectrum code for the individual bands as well as the summed spectrum, every band's samples are kept in memory. For Lorentzian and pseudo-Voigt shapes that is states × grid points doubles, because those bands never underflow to zero. A plot only needs each band where it visibly leaves the zero line, which is usually a small part of the grid. Callers should get enough to recompute any band over any stretch of the grid, identical bit for bit to what the sum added. They also need a way to find the grid points where a band can exceed a given threshold.

Today `SumGaussianBands` works out its constants inline: the normaliser `a`, `inverseSigma`, the `vectorPath` flag for a normal sigma whose inverse is finite, and a `reach` past which samples underflow. For each state it finds the sampled range with `pointsWithin`, sizes `Samples` and then runs either the Highway `AddBand` or the exact per-sample loop. `SumBands` does the same for the Lorentzian and pseudo-Voigt constants (`eta`, `gamma`, `lorentz`, `gauss`). When `keepBands` is set it reserves the full `stateCount * n`. The spectrum entry points keep every band whenever a caller passes a bands pointer, and then copy `Total` instead of moving it.

I want callers to keep only the inputs to the sum (grid, centres, weights, sigma, shape and whether the grid is finite) and recompute a band on demand. The hard requirement is bit-for-bit agreement with the sum. A separate evaluator that restates the formulas would drift the first time someone tweaks a constant or path choice. So I'm pulling the constants and the path decision into two small plan structs, one Gaussian and one profile. Both the summing loops and the new evaluator go through these structs, so the numbers are the same code. `WriteSamples` and the per-sample fallbacks have to accept a null `total` as well as a null `band`, because re-evaluation writes a band and adds to nothing.

For a Gaussian band, the evaluator clamps the band's sampled range into the requested [first, last), zero-fills on either side and evaluates the middle. Outside its range the sum never adds to a point, so zero is what was summed there. One thing I'm relying on is that a vector lane's result does not depend on where the evaluation starts or on falling into the padded tail. The sample functions are element-wise, so I expect that to hold, but the test must check it directly. The fallback paths (subnormal sigma, non-finite weight) sample the whole grid exactly as before.

For the threshold query I bound each term analytically. For a Gaussian the sample exceeds half the threshold only within sigma·sqrt(2 ln(2·peak/threshold)). If that ratio is at most 1 there are no points. If the threshold is below 1e-290 or the ratio is not finite, I give up and return the whole sampled range. For the profile shapes I keep each of the two terms under a quarter of the threshold. The Lorentz term gives x² ≥ 4f·lorentz/threshold − γ², and the Gaussian term reuses the same helper with twice the weight. The slack between these factors and the full threshold absorbs rounding in the computed samples, and I also widen the reach by 1 + 1e-6 before calling `pointsWithin`. A NaN weight makes the ratio non-finite, and a NaN Lorentz bound is caught too, so both fall back to the whole grid. The exact paths always return the whole grid.

The header needs the source struct, a constructor function and the two query functions. `ComputeWavelengthSpectrum` and `SampleSpectrum` should take a source pointer, sum with `keepBands` false, move `Total`, and fill the source from the same energies. With zero states they must not index `EnergyEv[1]`. Whatever plots the bands currently reads `GaussianBands` spans and still needs a look so it can switch to evaluating bands lazily.

The test should compare the recomputed samples with `kept.Sample(j, k)` using memcmp, so that NaNs and signed zeros count. It should cover a Gaussian, a narrow Gaussian on a falling grid, a Lorentzian, a pseudo-Voigt, a subnormal width and a NaN weight. The stretches should include the whole grid, a middle slice, the last point and an empty range. For several thresholds it should check that every kept sample outside the returned points is within the threshold. It should also check that a narrow band gives few points and a faint band gives none.